When many parameters change at once while audio runs (loading a state, randomising, resetting), each slot's new carts are taken as soon as they are ready, block by block. For a while the output plays a mix of old and new carts and settings. The change should be heard as one step. The exchange has to let the audio thread hold back a pair asked for during a change that has not landed yet, and take it only when that change lands.

Today `CartExchange` packs the waiting pair's address and its kind index into one word. It relies on `SlotCarts` being 64-aligned, and `maxKinds` is simply `alignof (SlotCarts)`. `takeWaiting` takes the pair if its kind matches the slot's current selection, or takes whatever waits when nothing is playing. Nothing records which whole change a pair was asked for, so a pair made mid-load plays as soon as it arrives. I could keep that count in a separate atomic, but then the pair and its tag would be read in two loads, and a builder could swap the pair in between. Putting the tag in the same word keeps a single acquire load.

So I fix `maxKinds` at 16 and give the remaining alignment bits to `wholeChangeTags`. `SlotCarts` gets a `wholeChange` field, which the builder fills from the begun count when it asks for the pair. `takeWaiting` gains an optional count. When the count is given, it leaves a pair whose low bits differ from that count waiting. Passing nothing, as the landing does, skips the check. With nothing playing yet, it still takes whatever waits. `pairIn` must now mask the full alignment rather than `maxKinds - 1`. The "below 64" comment on `kindIndex` is stale now and needs a look. The tag compares only low bits, so counts four changes apart look alike; whether that can happen in practice needs checking.

Tests should pin down several things. Packing must round-trip the pointer, kind and tag. A block must hold a pair asked for during an unlanded change. A landing block must take that pair. Pairs made outside a change must keep flowing as before.